GBK text holding characters from code page 936's user-defined areas converts to an empty string. This happens in both directions, and a whole value is lost because of one such character. Windows maps these cells onto private-use code points, so names and values made there must survive the trip to and from wide and UTF-8 text. That has to work for every cell of all three areas and keep the same mapping as Windows. Anything else that cannot be converted must still fail. The conversions run once per database value, so plain ASCII should come back unchanged without paying for a converter.

Today AnsiToWide and WideToAnsi each call IconvAll. It opens an iconv descriptor for the call, converts the whole string, and treats any error or any non-reversible conversion as a failure before it closes the descriptor. glibc's CP936 refuses the user-defined areas. So a single cell from AAA1–AFFE, F8A1–FEFE or A140–A7A0 empties the whole result, even when the rest of the string is ordinary GBK. The descriptor is also opened for every value, and that probably costs more than converting a short string.

The mapping I want follows the areas row by row, one lead byte at a time, onto consecutive private-use code points. AAA1–AFFE starts at U+E000, F8A1–FEFE at U+E234, and A140–A7A0 at U+E4C6. The first two have 94 trail bytes per row. The third has 96 because 0x7F is never a trail byte, so the cell index has to skip it. A small table of the three areas with a cell count per row covers both directions.

I won't teach iconv about these cells, and I won't retry after an error. I'll walk the GBK bytes myself. A byte of 0x81 or above, other than 0xFF, that has a byte after it is a lead byte and always takes the next byte. That keeps the walk in step with GBK, so a trail byte is never mistaken for a lead. When a pair falls in an area, I flush the run before it through iconv, append the code point, and continue. Everything else goes to iconv unchanged, so iconv still judges validity. A dangling lead byte, or 0x7F as a trail inside an area, reaches iconv and fails just as it did before. The encoder works the same way: each wide character that maps to an area emits its two bytes, and the runs between them go through iconv.

To avoid the repeated open, I'll keep one descriptor per thread and direction, opened on first use and closed when the thread ends. Because a descriptor is now reused, each append first resets its shift state. The single conversion call must return exactly 0 and consume all its input, and the flush at the end must succeed. An empty run appends nothing and counts as success, so user-defined characters next to each other or at either end need no special case. A pure-ASCII string skips all of this in AnsiToWide, WideToAnsi and ToWide. Empty input still gives empty output, as it did before.

Some edge cases need care. A code point one past the last area, U+E766, is not a user-defined cell and must still fail. One unmappable character, such as an emoji next to a user-defined cell, must fail the whole string and not just drop that piece. Neighbours of the areas, such as A1A4 and A1A1, must stay ordinary GBK. BytesToWide should divide by the size of a four-byte code point, because that is what the buffer holds. ToUtf8 and ToAnsi probably reach these functions, but I still need to look at them to confirm.

The tests should pin every cell of all three areas in both directions, counting from U+E000 and ending at U+E766. They should cover the first and last cells of rows, the 7F skip, mixed text such as 游戏 followed by a cell, and the euro sign at 0x80 as a single byte. They should also cover the failure cases above, and check that ASCII, control characters included, passes through unchanged.